The results commands (lap tables, fastest laps and event results) find the track to open on through process-wide state. The master-data forms' fast-lap button is also wired through a global opener that the results registration sets as a side effect. That hidden coupling makes the commands hard to test in isolation, and it ties the results registration to master-data UI code it has no other reason to know about. The results commands should get the edited-track information from whoever wires the program. Master data should get its fast-laps opener the same way, not through a global setter.

At present, RegisterResultsCommands takes only the command table and the championship runner. The three viewer lambdas for LapTablesItem, FastLapsItem and EventsItem call CommandTrack() with no argument, so the helper must find the layout editor's track through some ambient state. At the end, registration calls SetFastLapsOpener(&OpenFastLapsViewer) so that the master-data forms can open the fast-laps viewer. That is the only reason this file includes masterdata/ui/MasterDataDialog.h. The timing side is moving the same way. Its header now has TTimingCommandsPlace carrying a shared EditedTrack place, and RegisterMasterDataCommands takes a TFastLapsOpener that RunDialog hands to each TMasterDataDialog. So the global setter is going away.

I add a const std::shared_ptr<const TEditedTrackPlace> parameter. Each lambda captures it by value and calls CommandTrack(*editedTrack), which means the CommandTrack overload in the edited-track model has to accept the place. Capturing the shared_ptr keeps the place alive as long as the command table holds the commands, and each command reads the track when it runs, not when it is registered. That matters because the editor opens tracks later. I could pass a raw reference, but the program wiring already owns these places through shared_ptr, so capturing that is consistent. The comment about opening on the editor's track, or else track 1, still describes the behaviour. I drop the SetFastLapsOpener call and the MasterDataDialog include. The program wiring then has to pass OpenFastLapsViewer to RegisterMasterDataCommands, which is probably why it now includes FastLapsDialog.h.

Every caller of RegisterResultsCommands needs the new argument, and it should be the same EditedTrack place the timing commands and the layout editor share. Otherwise the viewers silently fall back to track 1. Tests should check two things. With a place holding track N, each of the three commands opens on N. With an empty place, they open on track 1.